The editor tests cannot reproduce what Ardour does when it opens a plug-in editor. Ardour hands over a top-level window that is still 1 x 1 and unmapped, and only later gives it its size and maps it. The test host window should be able to start in that state and then be shown at its full size. With that, a test can check that an editor opened into such a window stays hidden until the host maps it, and appears when it does.

Right now the X11HostWindow constructor always maps topLevel before its final XSync, whatever the placement. The construction of topLevel is outside the lines I'm changing, so I'm not sure what size it gets there. showTopLevel only maps the top-level again and never resizes it. I'm adding a Later placement. For it, the constructor shrinks topLevel to 1 x 1 with XResizeWindow and skips the XMapWindow. I'm also storing width and height in the initializer list, so showTopLevel can resize the top-level back to full size before mapping it. The header has to declare the new enum value and the members, and its comments need updating. showTopLevel is also used after hideTopLevel. It will now resize there too, which is harmless if that window is already at its full size.

The test should open the editor into a Later window. The child should have the editor's own size, 170 x 200 in the test, and be unmapped. After showTopLevel, the child should draw: poll the pixel at 55,62 until it shows the lit colour. After closing the editor, the host should have no children left.